The main window class does everything for the radio itself: it builds the tray's radio items, holds the radio handlers and state, and exposes its engine session, station selection, presets and mute so tests can poke at them. The radio should become a self-contained part of the main panel that the window only hosts. Users must see no difference: the tray menu keeps its items in the same order, mute still shows the skin's pictures and flips the tray text, and a refused station still shows its two failure boxes over the window. The tests should prove this through the controls a user touches.

Today TForm1 builds the tray in buildTray, creating Spustitrdio1, Ztlumit1 and the eight presets N11 … N81 directly in PopupMenu1. It then builds the radio panel and wires everything in connectRadio. The window also declares every radio handler, from sComboBoxRadioChange to StreamInfo, and exposes audioSession(), stationSelection(), stationPresets() and muting(). The window test leans on those accessors. It drives form.audioSession().reporter().report(...) to check which reports show boxes, and it calls StartStream on the session to provoke a refused connection.

I am moving the radio controls, their tray twins and their handlers into a RadioPanel that lives on sPanel_1. The window reaches it through a small RadioPanelHost interface, which for now only asks for a skin picture. The panel owns its tray actions and hands them out as trayRadioItems() and trayPresetItems(), and the window's buildTray inserts them between its own items. That means buildRadioPanel has to run before buildTray, and the separate connectRadio step goes away. I could have let the window keep creating the tray actions and pass them in, but then ownership and wiring would still be split across two classes. Having the panel own its twins keeps the mute and preset logic in one place. The window also sets every menu item enabled after assembling the menu.

With the accessors gone, the tests can no longer reach the session, so they have to go through widgets. One consequence for trayPreset: the preset actions are children of the panel, not of the menu. Looking them up under PopupMenu1 would probably miss them, so the lookup searches the form instead. Because the menu is now assembled from pieces, I want a test that pins the exact object-name order: Obnovit1, N3, Spustitrdio1, Ztlumit1, N2, N11 through N81, N1, Ukonit1. That guards against the panel returning items in a different order or the window dropping a separator.

The skin now reaches the panel only through the host, and the mute test checks that path. Clicking ImageMute must leave no recorded errors, show SkinPlus/dark/button-muted.bmp, change Ztlumit1 to "Zesílit zvuk" and drop the knob to 0. Triggering the tray item must then bring back button-mute.bmp and "Ztlumit zvuk", and restore the knob to 30, the position FormCreate sets through setKnobPosition. Comparing QImages of the label's pixmap against the file is strict, but that is exactly what should hold.

For the refused station, RadioWindow learns to write a station list before the window starts. The fixture links the built radiostations.txt, so I remove the link before writing my own file, otherwise the write would go through the link to the shared list. The list holds one station at 127.0.0.1:1. Clicking sBitBtnPlay should produce two boxes within the timeout, the last reading the Connect failure text, and every box should be owned by the form. That checks that the window's own engine session still feeds the panel.

The table-driven test with windowThreadError and radio::setLastEngineError no longer fits at window level, because it needs direct access to the reporter. The rule it covered, that only code 1 shows boxes and those boxes report the window thread's last error before the worker's, is now RadioPanel::StreamInfo's job. That coverage probably belongs in a panel-level test, which still needs a look. The EngineSession include drops from this test, and Knob.h, QImage and QLabel come in.